Several source files, including the `kDesign` and `kEnglish` text tables in this test file, do not match the project's formatter style. This makes the formatting check noisy, and unrelated changes pick up reformatting. The goal is to bring these files in line with the formatter's output, leaving behaviour and strings exactly as they are.

Here the `kDesign` and `kEnglish` initializers of `Texts` pack their eight strings onto two long lines each. The formatter wants to lay them out differently. `kEnglish` gets one string per line, probably because its long strings don't fit in two columns. `kDesign` gets an aligned two-column grid, probably because its wide characters are counted differently. I take whatever layout the formatter produces rather than hand-tuning it. Hand-tuned layouts would just be reverted on the next run. Field order and every string value have to stay byte-identical, since the tests compare accessible names like "移动(&M)" against these.

The same pass touches other files: the window menu's constructor initializer list and its if/else, the case labels in the form widget's mouse handling, the font fixture's table of hostile families, and a test's case array. All of these are layout-only. The split "A\xED\xB0\x80" "B" literal must stay split so that "B" isn't read as another hex digit. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, is the proof.